A server database can already live on a PostgreSQL server, but its schema upgrade code only knows SQLite. Opening a PostgreSQL server database created under an earlier schema version either fails or is left at the old schema. The version is read and written through PRAGMA user_version, which PostgreSQL does not have. The check for whether a database is a server database looks in sqlite_master, which PostgreSQL also lacks. Opening such a database should bring it up to the current schema just as a server file is brought up: missing tables, columns and indexes added, base rows for new tables filled in, saved queries renewed, and the version recorded.

Today the schema adjustment is entirely SQLite-shaped. `versionLesen` reads `PRAGMA schema.user_version` and `versionFestschreiben` writes `PRAGMA main.user_version`. `istServerdatei` counts rows in `main.sqlite_master`. `anpassen` checks that the database is not too old, backs up the file, then rebuilds it from a template with `Vorlage`. The database class now opens PostgreSQL connections and calls `Schemaanpassung::anpassen` from `serverOeffnen`, so every one of these paths has to learn about `db.istServer()`. Otherwise the first PRAGMA or sqlite_master query fails on the server.

For the version I branch early. On a server, `versionLesen` hands off to `Serverdialekt::versionLesen` and `versionFestschreiben` hands off to `Serverdialekt::versionSchreiben`. `istServerdatei` asks `db.hatTabelle("RechnungsKopf")` instead of querying sqlite_master. In `anpassen`, once the `aktuell` check has passed, the server case leaves the file path entirely. Backing up a file means nothing there, and the template-copy approach depends on attaching SQLite files. I considered reusing the file path with a translated template, but PostgreSQL schema changes are transactional. Doing the work in place inside one `Transaktion` is simpler, and a failure rolls back to the old state. The server's own backups cover the rest.

The new `serverAnpassen` reads and checks the version inside the transaction and returns early if it is already current. It then runs system.sql and tabellen.sql through `Serverdialekt::schemaUebersetzen` and handles each statement by kind:
- A CREATE TABLE for a missing table runs as it stands, and the table name is remembered in lower case.
- For an existing table, I compare its columns with those the statement defines. Each missing one goes through the existing `spalteErgaenzen` with `spaltendefinition`, so unique columns keep the plain-then-unique-index treatment.
- An index statement is rewritten to `CREATE [UNIQUE] INDEX IF NOT EXISTS`.
- Anything else is executed directly.

Afterwards only the INSERTs from grunddaten.sql that target newly made tables run, so existing data is not duplicated. Then all views in `current_schema()` are dropped with CASCADE, MSysAbfragen is emptied, abfragen.sql is run again, and the version is written before committing.

To know a table's columns I need a small parser for the CREATE TABLE text; that becomes `spaltenAusDefinition`. It takes the outer parentheses and splits on commas only at depth zero, so `DECIMAL(10,2)` or CHECK expressions don't break it. It takes each part's first word as the name and skips PRIMARY, UNIQUE, FOREIGN, CHECK and CONSTRAINT, matched case-insensitively. Quoted identifiers or names with spaces would confuse it. That is probably acceptable because the schema files use plain identifiers, but it is worth keeping in mind. The name comparison against `tabellenaufbau` is case-insensitive because PostgreSQL folds unquoted names to lower case.

Edge cases: a version newer than the program still fails in `versionPruefen`, inside the transaction. The `if (!vorhanden.contains…)` loop must not treat table constraints as columns. I need to check that `Transaktion` joins the transaction correctly when `anpassen` is called from `serverOeffnen`. `Dialekt.h` has to be included, and the `Datenbank` methods `hatTabelle`, `tabellenaufbau`, `ersteSpalte` and `istServer` must exist for the server.

A test should create a PostgreSQL database at the current version, lower its version, drop a column and a table, and open it again. Afterwards the column and table should exist, the table should hold its base rows, the queries should be recreated and the version should be current. A second test should check that a failure partway through leaves the old version and schema untouched. A third should show that `spaltenAusDefinition` ignores commas inside parentheses and skips constraint clauses.